Several test files each define their own private helper that turns UTF-16 text into a std::string for failure messages. The copies differ: some truncate each code unit to a byte, some replace non-ASCII units with '?', and one escapes control characters. Failure output should render wide text one consistent, readable way across all the tests.

In the URL parser test, Narrow builds a std::string straight from the char16_t range, so every code unit is cut down to a char. Any unit above 0xFF prints as an unrelated byte, and control characters pass through raw, which makes the message on a failed parse hard to trust. The other test files each keep their own variant. One substitutes '?', one substitutes '?' only above 0xFF, and one escapes anything outside 0x20–0x7E as \xNN. The gateway request and settings tests also each carry their own Describe for WideText. I want a single shared support header, WideText.h, providing Printable and Describe, and every test file should include it and drop its local copy. I am not patching each copy separately, because that keeps the drift.

In this file the work is only swapping the include and the two message sites. The settings test defines its own Describe overload for GatewaySettings, and that overload would hide the shared one for wide text, so it needs a using-declaration to bring the shared one back. The shared formatter should get its own test that fixes how it renders non-ASCII and control units. The escaping variant is probably the model to follow.